Opening a package today checks a stored picture only for its entry type and subtype, then extracts it or passes it over. A picture whose bytes are cut off, fail their CRC or are otherwise corrupt goes through without complaint, and the author only learns of it later, or never. Reading a package should refuse such a picture at once. The message should be the usual damaged-package message, then which picture it is (the title picture or a given stage's picture), its entry number, and what is wrong with it, in plain Japanese.

Right now `PackageReader::extractPicture` rejects a bad index. It also rejects a record whose type is not `kPictureEntry` or whose subtype is above 1. It reads the bytes with `archive_.read(index, true)` and, when there is no folder, returns empty. That second path is the one that is supposed to check entries without writing anything, yet the picture bytes are never decoded. So a truncated PNG or a JPEG with broken data passes both the check and the extraction. The maker side now decodes a picture strictly and treats a decoder warning as failure, so the reader lets through bytes that the builder would refuse.

The maker side also gains `PictureData::checkStored`. It takes the raw bytes and a field name and throws `PictureLoadError` with the damage spelled out, using the same wording as when a file is loaded. I'll call it right after the bytes are read and before the `folder == nullptr` return, so checking and extracting behave alike. I'll catch `PictureLoadError` there and turn it into a `tovi::Error` built from `damagedMessage()`, the field name, the entry index and `e.cause()`. I could instead let `PictureLoadError` pass through, since other errors do. But that error is meant to carry a file path, and this picture has none; the header says damage is reported as the package's damaged message. Keeping the entry number also helps anyone looking at the archive.

To name the picture, `extractPicture` needs a field label as well as the fallback file name. The title gets "タイトル画像", the same label the builder uses. Each stage gets "ステージNの画像" with N counting from one, computed once and shared with the "stage_N" fallback. The header declaration and its comment have to change too, and I'll add `<vector>` for the new helper's signature. The file also needs to include `PictureData.h` and `PictureLoadError.h`.

Tests should cover a package whose stage picture is truncated or has a bad CRC. Opening it should fail both with and without a folder. The message should contain the damaged text, "ステージ2の画像" or whichever stage it is, the entry index, and the damage sentence. Nothing should be written when a folder is given. A clean package should still open as before, and a damaged title picture should be named as "タイトル画像".